There is no single place that decides which layer a topographic feature (area, line, point, symbol or text) lands on. Each caller has to combine the code lookup table, the "if fcode layer not found" setting, the "use table" switch and the forced-text-layer option on its own, so the results can disagree. I want one routine that applies all of these settings the same way for every feature kind, and tests that pin down each case.

Today the lookup pieces exist separately. FindCodeEntry returns a code's row, along with its layer, its colour, whether it has conditions and its index. FindCodeEntryForArea, ForLine, ForPoint and ForText then refine that row by its variants. Nothing ties these to the settings switches. A caller still has to honour forceTextToFixedLayer, useCodeLookupTable and ifCodeLayerNotFound itself, and it has to dig out the common attributes, which for an area sit under attributes.common.

I will take the feature as a variant of const pointers to the four record kinds and return a small struct with draw, codeMissing, layer and colour. The order is: forced text first, then the table switched off (the code becomes the layer, colour 7), then the lookup. When the code is missing, colour is 7. Value 1 means the feature is not drawn, value 2 sends it to the fixed "CodeNotFound" layer, and any other value uses the code as the layer. The variant refinement runs only when the row has conditions, and it dispatches on the record type. A variant is better than four overloads because it lets a caller hold any feature kind and still make one call. The header needs <variant>, and the source needs <type_traits> and common/text.h for WideToNarrow and FieldText.

The test walks a table of cases against one settings object. It covers a point matching a "make" variant (layer "OS Land Manmade", colour 8), an unknown code under each of the three not-found modes, the table switched off, forced text, and text taking its row plainly ("OS Land", colour 3). The layer is checked only when the feature is drawn.